The file helpers misbehave around links and special files. Reading the start of a file hangs for ever when that path is a FIFO with no writer, which a cookie file loaded at startup could be. Saving a file that the user keeps as a symbolic link, such as cookies.txt, replaces the link with a plain file instead of updating its target. The atomic writer always creates files with the same permissions, so it cannot be used for files that must stay private. The wanted outcome: reading never blocks, a saved link stays a link, and callers choose the permissions of new files.

Today `ReadFileHead` opens with plain `O_RDONLY | O_CLOEXEC`, so on a FIFO the open waits until some writer appears. The cookie store is about to load through this helper instead of an `ifstream`, so adding `O_NONBLOCK` to the open is the smallest fix. On a regular file it changes nothing. On a FIFO with no writer, reads probably return end of file at once. I still need to check how the read loop handles `EAGAIN`, which a FIFO with a writer but no data would give. `WriteFileAtomically` hard-codes `0666` on its temporary. I am adding a `mode` argument and passing it to `open`. Callers such as the side-file code in `Workflow` call it with two arguments, so the header probably needs a default that keeps today's permissions. That needs a look.

For links, the cookie store must save into whatever cookies.txt points at. Otherwise the rename replaces the link itself. I am adding a resolver that calls `readlink` repeatedly, up to 40 hops. It returns the current path as soon as `readlink` fails, which covers the cases where the path is not a link or does not exist, so a dangling link resolves to its missing target. It also stops when a target would fill the 4096-byte buffer. A relative target is joined to the folder of the link that holds it. That join exposes a bug in `FolderOf`: for a bare name it returns "." with no slash, and "." plus "target" gives ".target". Returning "./" fixes both the join and the temporary name that `WriteFileAtomically` builds from it. After 40 hops the resolver gives up and returns what it has, which may itself still be a link.

`WriteWholeFile` truncates in place and follows links. Its last caller is not the first side-file write, which opened its file itself and is moving to the atomic writer, so I am dropping it. Any other caller still needs checking. Tests should cover a FIFO read that returns promptly, and a relative link and a chain of links resolving correctly. They should also check that a bare file name resolves to a "./" folder and that a given mode reaches the created file, subject to the umask.